Deleting an INI section currently throws away every line inside it, comments included. Windows keeps the comment lines of a deleted section, which then read as part of the section before. Our deletion should match: drop the header, keys, blank and other lines, keep the comments. Also support deleting several sections in a single write.

Today DeleteIniSection folds the name and loops: FindSection locates a matching header, SectionEnd gives its extent, and the whole range is erased. This repeats until no match is left, so case-different duplicates go too. Because the range is erased wholesale, comments inside the section are lost. Keeping them inside that erase loop would mean splitting ranges by hand. A simpler approach is one filter pass over doc.lines. Each section line sets a deleting flag by looking up its folded name in a set. While the flag is on, a line is dropped unless its trimmed text starts with ';'. That covers every duplicate at once and makes a multi-section variant cheap, so DeleteIniSection can just forward to it. `changed` becomes "the line count dropped", so a missing section still changes nothing.

Tests should pin down several cases. Indented comments survive. Blank lines, junk, and a malformed "[x" line inside the section are removed. Comments from a leading duplicate end up at the top of the file. A comment-only section with no final newline comes back with "\r\n". The header comment and the file-level notes need the new rule.